The scrolling test for the picker's long list allows up to 100 child widgets, too loose to show that only the rows in view exist. Rows that scroll out of view may still be counted. The test should check a much tighter bound after those rows are gone.

The picker test scrolls through a long list. At each stop it calls processPendingEvents, grabs the picker and checks that fewer than 25 rows remain and fewer than 100 widgets in total. The rows that leave the view are probably released with deleteLater. Deferred deletes are not delivered by a plain event-processing pass at this loop level, so those rows stay alive and are counted. That is likely why the bound had to be so generous. The popover's league sections now build only the rows in view too, and their new test already sends posted DeferredDelete events before counting. I will do the same here, right after processPendingEvents and before the grab.

With the departed rows gone, the widget bound can drop from 100 to 50. That still leaves room for a run of fewer than 25 rows, their logos and the scroll area's own widgets. A regression that keeps off-screen rows alive would then fail. The other checks stay as they are: the row ids form one consecutive run, and the middle row matches the scroll position.